Clearing local data deletes too much when the data folder is one the writer also uses for other things. Anything that merely looks like one of the store's names can go: `*.json`, `*.backup.N.json`, `*.tmp`. That includes the user's own notes, malformed or foreign JSON, and folders or special files that happen to share those names. A named pipe in the folder may even make clearing hang.

The fix should remove only what the store itself would have written under each name and leave everything else in place. Clearing should still finish and report status "complete". Users trust "clear" not to eat unrelated files.

Clearing walks both the configured and the default folder and, as far as I can tell, picks what to delete by name shape alone. Anything under `articles/` ending in `.json`, a `.backup.N.json` next to a draft, or a `.tmp` leftover gets removed. The earlier test `InsideArticlesOnlyTheStoresOwnNamesGo` already narrows which names count. What is missing is a check that the thing under such a name is really the store's own. If clearing opens candidates to inspect them, a FIFO named `pipe.json` would probably block the read forever. So the check has to be decided from the entry's type before anything is opened.

I'd rather have clearing ask "would the store have written exactly this here?" than tighten the name patterns further. Patterns can't tell `a2.json` holding article `a3` from a real `a2`. They also can't tell `notes.json` with a shopping list, or `doc.json` with a title but no body, from an article.

The rules I want are these:
- An article file goes only if it parses as an article whose id matches its file name.
- A backup goes only if it parses as what it backs up, so `a1.backup.2.json` with an older `a1` goes, while `{broken` and `[1,2]` stay.
- A `.tmp` partial next to the store's name goes, since the store writes those mid-save.
- Directories and pipes never go, whatever their names.
- The draft pointer `current-draft.txt` naming `mine.json` goes.
- `mine.json` itself stays when it is plain text rather than a draft, but `mine.backup.1.json` holding a real draft goes.
- The `articles` folder survives when non-store entries remain in it.

The test covers this as one table in the default library. Each row is a name, its content (or a marker for a directory or pipe), and whether clearing should remove it. Pipes are made with `mkfifo`, which needs `sys/stat.h`. Clearing runs inside `within_seconds(20, …)` so a blocking open shows up as "clearing hung" rather than a stuck suite. The test then checks four things:
- the report's status is "complete";
- each row's presence matches its expectation;
- the pointer file is gone;
- `articles` is still a directory.